Saving the reminder data file is slower than it should be once the table grows large. Each record line is built from many small appends to a growing byte array, one per field and separator, and every number goes through its own small temporary buffer. Writing the whole table ought to cost about one pass over the bytes. The output must stay byte for byte the same, down to the padded fields, the CR LF endings and the #TRUE#/#FALSE# markers. Existing files and any readers of the format must not notice a difference.

Today appendLine writes a record straight into a QByteArray. It appends the opening quote, the fixed-width Name, the separators, and Month, Day and Year through appendNumber, which formats into an 8-byte local array with std::to_chars and then appends that. Event and EveryYear follow the same way, and the line ends with ",#TRUE#\r\n" or ",#FALSE#\r\n", whose length is found with strlen. A save makes one such call per record, so a large table pays for a dozen small appends per line, each with a size check and a possible reallocation.

I want a single routine, writeLine, that writes into a caller-supplied char pointer and returns the end. It copies with memcpy, runs to_chars directly into the destination, and uses explicit lengths for the tails (9 and 10 bytes). For that to work the caller needs a known upper bound, so the header gets MaxLineLength: every fixed part plus 6 characters for each number. Six covers a minus sign and five digits, which probably matches 16-bit fields, but I still need to check the field types. The tail allowance of 10 fits the longer FALSE ending. appendLine stays as a thin wrapper over a stack buffer, so toLine and any other callers behave as before. linesOf in the store can then allocate count times MaxLineLength uninitialised, write every line in place and truncate once. I keep writeLine and appendLine in one place rather than having linesOf copy the formatting.

Tests should compare the output of writeLine against the old formatting. They should cover negative and extreme values, both TwoWeeks states and full-width names and events. They should check that no line exceeds MaxLineLength, and that linesOf with a leftOut index gives the same bytes as before.